SurfaceMemorySizeMax is registered as a signed 32-bit default, but it is a size and can never be negative, so it should be unsigned. Preference files already saved with the old signed type must keep loading their values after the switch, rather than being dropped.

Today ZinkraftRegisterDefaults registers SurfaceMemorySizeMax through SetDefaults32, so the key is S32, and files write it with Type "S32". I want it to be U32, so I call SetDefaultu32 instead. The catch is in CEBRegistry::OnRead. It passes the existing item to unstorable, and any type mismatch skips the file's item with a warning. Every saved computer or user file would then lose this setting. So OnRead must also accept an item whose only difference from the key is signedness: same size, same dim, S32 against U32 and so on for the other widths. It stores the item under the key's type only when every component has its top bit clear. Otherwise it warns and skips. Plain byte reinterpretation would be simpler, but it would turn -1 into a huge size.

Other size, kind or dimension mismatches are still skipped. The defaults test and the registry file test that writes "S32" need to switch to U32, and the header comment should describe the new rule. Tests should cover values at 2147483647, -1, 4000000000 into S32, a 16-bit pair with one component out of range, and S16, F32 and dim-2 files against a U32 key being skipped.